When a report is made, the saving thread has to read and hash every cached file after the read-ahead thread has only opened it, so the work is not shared. Small cached files should be read whole and hashed ahead of time, so the saving only has to write them.

Today the stream interface covers only real files. A Stream wraps a descriptor (POSIX) or a FILE (Windows), and ReadBytes, SeekStream, StreamFileSize and TellStream go to the file. The read-ahead thread in RecordFeed opens each cached file, and that is all it does. I want that thread to read small files into memory whole and hash them on the way. For that, the rest of the code needs a Stream it can read exactly like the file. A separate buffer type would force every caller to branch, so I'm declaring StreamOnBytes here instead. It takes the bytes read and the file's size. If the read came up short, reads past the end of the bytes act as if the data were missing, and the size still reports the file's length.

Each platform has to handle the no-file case. Closing succeeds without touching a file. Writing returns 0, meaning it wrote nothing. Seeking rejects negative offsets and just moves the position. Reading copies from the current position.

If allocating the stream fails, it returns nullptr. The caller then keeps the real file, after seeking it back to 0.

Tests should pin down these cases:
- a short read followed by reads past the end of the bytes;
- a seek beyond the size;
- the reported size and tell position;
- that close returns 0.

It also probably needs a look whether the POSIX read path advances the position for memory streams.